Several tests that put a cutting proxy between the till and the member service still tell the till to reach the service at a fixed loopback address written into the test. Other tests now have their loopback addresses mapped into a block that a single test run owns, so the address the proxy really listens on can differ from the literal. The till then connects to the wrong place and the cut-link, unknown-outcome and offline-posting tests fail or test nothing. The till should always be pointed at the address the proxy actually listens on.

In the cut-link test, unknownOutcomeIsSettledAtTheNextStart, offlinePostingsAreSentOnce and anOldServiceGetsTheStatementSequence, a CutProxy is built from two literal addresses, for example 127.0.0.172 in front of 127.0.0.171. The ZELQ/TOLVA "IP" setting is then saved as that same literal. This only works while the proxy binds exactly the address it was given. Other tests now pass their listen addresses through LoopbackBlock::own, and one already builds its second till from a.memberd->address() rather than a shared literal. So I expect the proxy, like memberd, probably ends up on a mapped address. The literal in the setting is then stale, and the till bypasses the proxy or reaches nothing.

The fix that follows the code is to save proxy.address() as the setting, so the till is pointed at whatever the proxy really bound. I could instead map the literal again in each test. But that copies the mapping rule into four places and can drift from what CutProxy does internally. Asking the object that owns the socket is the one answer that stays right if the mapping changes. I leave the CutProxy constructor arguments as literals, since they are its input; what the proxy forwards to must match memberd, and that still needs a look in CutProxy and MemberDesk. Any remaining test that saves a literal target address, in this file or elsewhere, needs the same treatment.

Only the first of these tests checks proxy.listening(). If address() is empty because binding failed, the others would save an empty setting and fail later and less clearly, so I note that. A run should pin down that all four tests still see the cut link, the settled outcome, the single offline send and the statement sequence when the loopback block is shifted away from its default.